When a design is replaced, for example by loading a file, the window-owned settings that must survive it are kept by a hand-written list of two fields in MainWindow::ReplaceDesign. Any new window-owned setting gets silently overwritten by the incoming design. The set kept should follow the design's schema so new session keys are preserved automatically.

Today ReplaceDesign saves app_active and edit_mode from state_->design into locals, assigns the incoming DesignRecord wholesale, then writes those two values back. The comment says the edit mode and its handles belong to the window, not the design. Nothing ties this pair of fields to how the record is actually classified, so a third session-scoped field would be clobbered without anyone noticing. I want the rule to come from the design schema, which probably already tags keys by kind, and to copy every key of kind kSession from the current design into the incoming one through CopyKeysOfKind before assigning it.

To do that I build a local copy of the incoming design, copy the session keys from state_->design into it, and then assign it. Copying into a separate record keeps the source intact while it is read. I still need to confirm that app_active and edit_mode are both tagged kSession in the schema. If either is not, the behaviour changes.

The rest of the function stays as it is: AbandonMouseEdit and the MonteCarloRecord reset.

A test should load a design whose session fields differ from the window's current values. It should then check that every session key keeps the window's value and every other key takes the loaded value.